In the MDX tag tree, `insert` and `erase` each spell out their own copy of the check for whether the leaf entry at the descended position is exactly the given key and record number. The two copies are formatted differently and can drift apart. One shared definition is wanted so that duplicate detection on insert and matching on erase always agree. Behaviour should stay the same.

Right now, after `descend` returns a path, `insert` and `erase` both test the same condition. The position must be below `leaf.items.size()`, the item's `pointer` must equal `recno`, and `order_.compareKeys(leaf.keyAt(pos), key)` must return zero. In `insert`, that condition means an exact duplicate, so it returns false. In `erase`, it means the entry to remove. The logic is identical, but it is written twice, once wrapped over several lines and once on a single line. If anyone changes one copy, say a different comparison or a different bounds check, insert and erase would disagree about what counts as "the same entry".

I'll pull the condition into a private const member, `holdsAt(leaf, pos, key, recno)`, declared in the class header next to `Path`, and call it from both places. A member function rather than a free helper fits because it needs `order_`. The bounds check has to stay first so `keyAt` is never called past the end, which covers the case where `pos` equals the size and the insert is an append. Tests should pin down that re-inserting an existing (key, recno) pair still returns false, that erasing a missing pair still returns false, and that erasing the last item in a leaf still works.